When a plain click ends distance measuring on the map, the status bar keeps showing the measuring origin and the distance/bearing until the mouse moves. The panels should clear at once when measuring ends, so the readout never shows stale measurement data.

Today a double-click on the map starts measuring. Panel 1 then shows the origin, and panel 2 shows distance and true bearing. A plain click sets Measuring back to false, but the panels are probably rewritten only by the mouse-move path. Between that click and the next move, the old origin and distance stay on screen even though measuring is over. The existing test only checks the panels after a Move, so it never catches this. The fix probably belongs in the click handler that ends measuring: it should clear panels 1 and 2 there rather than wait for the next move event to refresh them.

The test needs a tighter check. Right after the ending click, and before any Move, Panel(1) and Panel(2) should both be empty. The later assertions stay as they are: after moving, panel 1 stays empty and panel 2 shows the formatted position. That shows clearing the panels on the click does not break the normal position readout.